Opening a base today assumes it can be written. A base on a read-only medium, in a write-protected folder, or with a protected file either fails to open or fails later with a raw engine message. When the first read fails, the user gets one lumped message, "wrong password, or damaged, or not a Kodrix base", and SQLCipher still prints to stderr. I want such bases opened for reading with a stated reason, and a caller able to ask for view-only access. Failures should say plainly which case it is, and saved changes should survive a power cut.

Right now `Database::open` always calls `openKeyed` with `SQLITE_OPEN_READWRITE` and then reads `sqlite_master`. If that read fails, only three outcomes are possible. A plain SQLite header gets its own message. `SQLITE_NOTADB` gets the lumped wrong-password-or-damaged-or-foreign message. Anything else becomes "файл повреждён" plus the raw errmsg. There is no read-only path. `openKeyed` also sets `cipher_log_level = NONE` before the key, and keying resets the log level, so the silencing never takes effect. That order has to flip.

I want `open` to take an access mode. If the caller asks for read-only, the reason is simply that the base is opened for viewing. Otherwise I first ask `access()` whether the file and its folder are writable. The folder matters because the engine writes its journal beside the base. `EROFS` gets its own wording, since permission bits do not reveal a read-only medium. Even when both answers are yes, the engine can still return `SQLITE_READONLY` or `SQLITE_CANTOPEN`, for example when the log files belong to another user. In that case I close the connection and fall back to reading, giving the journal as the reason. I use a shorter busy timeout (2000) for the first schema read, so a program holding a lock is reported quickly, and then restore 5000.

For the read-only connection I open through a `file:` URI. A plain `SQLITE_OPEN_READONLY` on a WAL base still needs the `-shm` file, which an unwritable folder refuses. It would also leave this user's files beside someone else's base. `immutable=1` creates nothing. However, a leftover non-empty `-wal` holds changes that `immutable` would ignore, so in that case I try `mode=ro` first. I fall through to `immutable=1` when the open itself fails, or when the first read fails with `CANTOPEN`, `READONLY` or `IOERR`.

Diagnosis moves into one function that maps the primary code to a specific cause: busy or locked, corrupt, I/O, access, or memory. For `NOTADB` it narrows further. First it checks for a plain SQLite header. Next, a size that is not a multiple of 4096, or is smaller than one page, means the file is not a base. Then a chi-square test on the first page with a cutoff of 512 separates structured files, such as text or an old Jet base, from enciphered bytes. Finally the engine's cipher integrity check counts bad pages. If some fail but not all, the file is damaged and the message reports how many pages out of the total. Otherwise the message says the password is wrong or the file is damaged throughout.

Other changes go with this. `Transaction` must refuse to begin on a read-only base and report `readOnlyMessage()`. I also set `synchronous = FULL`, so every commit syncs the log and a power cut cannot lose acknowledged edits. Error texts for create and for write failures move to the shared `texts::` helpers and `engineReason`. The header needs the `Access` parameter, `readOnly()` and the stored reason, and callers of `open` need a look. The column-count message switches to the multi-argument `arg` form.

Tests should cover these cases:
- a base in a folder without write permission, on a read-only mount, and with a protected file, each opening read-only with the matching reason, creating no `-shm`, and refusing a transaction;
- a leftover WAL whose changes stay visible;
- a wrong password, a plain SQLite file, a random non-page-sized file and a text file, each giving its own message;
- a base with a few pages overwritten, reporting a count of damaged pages;
- no SQLCipher output on stderr for a wrong key.